The calibration write now checks every command the device acknowledges and reports the step where a write stops part-way. The device emulator cannot reproduce either failure, so the new behaviour cannot be tested end to end. Today `silent NAME` mutes a command completely, so a set like `poly1:` cannot be dropped while its `poly1?` query is still answered. There is also no way to make the device disappear exactly when a given command arrives. Both failures should be scriptable over the control channel and listed in its help text.

In `handleCommand`, a line with no colon is answered as a query, such as `poly1?`. A line with a colon is split into a lowercased `name` and a `value` and then dispatched. `options_.silent` is used elsewhere to swallow commands. The `vanish [FRAMES]` control closes the terminal based on frame timing, so it cannot be tied to a particular command. Probably the calibration write now queries the old coefficients first, writes the clears, and then writes each coefficient. For the test, I need to drop one set while its query still gets an answer, and I need to lose the device in the middle of the sequence.

For the first case I reuse the silent set and don't add a new option. An entry that ends in a colon, such as `poly1:`, matches only the set form, because I check it after the colon split against `name + ':'`. A bare `poly1` keeps its present meaning, whatever that is, and the query path is untouched. For the second case I add `vanish-at COMMAND`. It stores the argument lowercased. At the top of `handleCommand`, before the normal command log, a line whose lowercased text starts with that prefix triggers the vanish: I log it, clear the trigger so it fires only once, and close the terminal. I set `vanished_` and clear `vanishPending_` the same way the existing vanish control does. Matching by prefix lets `vanish-at poly0:389` pick the write of the new coefficient rather than the `poly0:` clear. A missing argument returns an error.

The help string has to list the new verb. The tests should pin down two messages. When `poly1:` is silent, the failure message names poly1 after the clearing of poly0. When the device vanishes at `poly0:389`, the message names poly0 after all five clears.